The desktop code mixes two naming styles for functions. The user-mode helpers, which list tab sheets and group boxes, read and save the basic/expert mode, and show or hide the widgets, still use capitalised names. Much of the surrounding code, such as the host, the command handling and the ini file reader and writer, is moving to lower-camel-case. Callers therefore see one convention here and another elsewhere, and calls into the ini layer drift out of step with its new names. The user-mode helpers and their calls should follow the lower-camel-case convention, and behaviour should not change at all.

This file holds the user-mode logic. `UserModeTabSheets` and `UserModeGroupBoxes` collect the sheets and boxes from the forms. `ReadUserModeLists` builds one row per widget, checked according to the ini file. `ReadUserMode` maps the `UserMode` integer to Basic when it is 1 and to Expert otherwise. `SaveUserMode` writes the mode and, in basic mode only, every row under its prefix, then applies the changes. `ApplyUserMode` shows everything in expert mode. In basic mode it shows what the file says and then sets up the tab widgets of the forms after the first. All of this stays as it is. The only thing wrong is how the names are spelled.

The need comes from the project-wide move to lower-camel-case for functions and methods. The same move runs through the host and command code, for example `setThreadWaitWindow`, `ruleCount`, `loadLanguageFile` and `pumpingServiceWait`. The header for this file declares the four user-mode functions and the two list helpers in lower-camel-case, so the definitions here have to match it or the link fails. The ini types change their spelling in the same way, so the calls here become `readBool`, `readInteger`, `writeInteger` and `apply`.

I am doing a plain rename rather than adding lower-case wrappers next to the old names. Keeping both spellings would leave two names for one operation, and it would hide the callers that still use the old style. A clean rename lets the compiler list every caller I missed. The anonymous-namespace helpers `rows`, `prefix` and `setSheetVisible` already follow the new style, so they stay untouched. The `UserModeRow` and `UserModeLists` types keep their capital letters because the convention only applies to functions.

One call needs care. In `SaveUserMode`, `changes.WriteBool` is used for both the tab-sheet rows and the group-box rows. I still need to check what `ini::IniChanges` calls its bool writer now. If it has become `writeBool`, those two calls must follow, or the build breaks. The header comments still mention `FillUserModeLists` and `ExecuteUserMode`. They describe what each function corresponds to, not something a caller invokes, so I leave them alone.

Beyond this file, every caller of these functions has to be renamed. That probably includes the options dialog and the main window start-up code that applies the mode, and it still needs a search across the project. The ini class renames belong to their own files, and this file only follows them.

Tests should pin down that nothing changed in behaviour. A `UserMode` value of 1 must still read as Basic, and 0 or any other value as Expert. In expert mode, saving must write only the mode and no rows. In basic mode it must write every row with its checked state under the tab-sheet and group-box prefixes. Applying basic mode must hide exactly the sheets and boxes whose keys are false. Sheets and boxes without a key default to visible, because the default passed is true. Any existing tests that call the old capitalised names need renaming, and they should pass with no change to their expectations.